The digest helpers (MD5, SHA-1, SHA-256 and their hex forms) sit in the base library, which is meant to stay portable and free of platform crypto dependencies. They should be part of the platform layer instead, and every caller should use them from there. This test of the development CDN tool checks downloaded archive bodies by their SHA-256, so it has to follow the move.

This test starts the dev CDN tool, fetches archives from its origin, including the slow path, and compares the SHA-256 of each body with the checksum of the test archives for "success" and "exit-7". It gets the hex digest from base::SHA256HexDigest through base/hash.h. The digest code is moving to platform/digest.h under the platform namespace, and its unit test moves and is renamed with it, so the old header and name will no longer be there. The fix is to include the new header and call platform::SHA256HexDigest. I am not adding a forwarding alias in base, because that would keep base depending on hashing code, and the move exists to end that. The other headers this file uses, base/file_util.h, base/json.h and base/strings.h, stay as they are. The download module test needs the same two edits. I should search the tree for any other caller of base/hash.h before the old header goes, and I should check that the test target links the platform library.

The behaviour stays the same. The assertions still compare the same lowercase hex SHA-256 against the archive checksums. The moved known-vector and raw-versus-hex tests check that the output has not changed.